Every GenAttrBase node carries two pointer fields, one for the last link of its owned chain and one for a rarely used bookkeeping record. Most nodes never get a record, so that field is wasted memory in every node of large trees. Nodes should get smaller while behaving exactly as before.

Right now GenAttrBase holds mpLast, the last link of the chain the node owns, and mpRecord, a GenAttrNodeRecord that is only allocated by EnsureRecord once the node takes part in references or recorded initial parents. Most trees never need that record, so I want one word to hold both. The slot normally holds the last link. Once a record exists, it holds the record's address with the low bit set, and the record takes over the last link. Records and links are at least pointer-aligned, so bit 0 is free for the tag. I would rather do this than move mpLast into the record for everyone, because that would force an allocation for every node that merely has children.

Because the slot now has two meanings, GenAttrTreeAccess::Last can no longer return a reference. Every place that writes the last link has to go through a setter that sends the write either to the record or to the slot. That covers AddAttr, AddAttrAtTop, TakeOwnLinks, RemoveAllAttr, AppendCopy, StopSharing and Unlink. Direct reads of mpRecord in AddAttr and in the destructor also have to go through the accessors. EnsureRecord must carry the existing last link into the new record, and the destructor has to untag the pointer before freeing it. Tests should cover a node that gets its record after it already has children, where appending keeps the order and the last link. They should also cover removals and StopSharing on a node that has a record, and destroying such a node without leaks.